The logging-window tests fake the RZ56-MK2 instead of using it. They disable buttons by hand, write a current count into the frame buffer and send readings straight to the window. The test fixture now puts virtual serial ports on COM1 and COM4, with a simulated RZ56-MK2 answering on COM1, so these shortcuts no longer match what the program does. The tests should let normalisation finish through real request/answer exchanges. They should also keep passing now that a live link is up during a run. This matters because otherwise nothing checks the path that real acquisition takes.

The normalisation test sets up the whole situation itself. It puts `SurveyRun.acquisitionState` to 0, disables monitor buttons 0, 1, 3, 4 and 5, and writes 0xFF/0xFE into `LinkState.frame[10..11]`. It then sends `WM_RZ56_READING` to the logging window 97 times and then once more. It checks the exact sum of -196 and that `frame[0]` was cleared. Now the fixture starts `sim::Rz56OnVirtualPort` on COM1 for the MK2 model. The program's timer-1 requests get real answers, so a hand-made ring fill would just race against the simulator's answers.

I am adding a small `Normalise()` helper to the fixture class. It steps the virtual clock with `pt::RunFor(100)`, up to 300 times, until `acquisitionState` reaches 1, and then asserts that it got there. The normalisation test can then check the state right after `StartRun`:
- state 0;
- buttons 0, 1, 3, 4 and 5 disabled;
- button 2 (E&xit) still enabled;
- 'F' and 'I' ignored with no modal.

After that it calls `Normalise()` and checks the state is 1, the ring index is 0 and every monitor button is enabled. The simulator sets the exact current values, so the sum check becomes "not zero" rather than a fixed number. The "ring is left alone once running" step becomes `RunFor(500)` of live traffic, after which the index should still be 0. I could keep injecting frames on top of the simulator, but then the test would check my fake data rather than the link.

The nulling test calls `EnterStandBy()`, which presses 'F'. While normalising, 'F' does nothing, so that test probably breaks as soon as the simulator is present. It needs `Normalise()` right after `StartRun`. Other MK2 tests that open a data file may need the same thing; I should go through them.

In the exit test, the second `StopLogging()` call now runs through the new `OnUiSettled` fixture helper. That helper runs the call on the UI thread and advances the virtual clock while the UI thread is busy. With real links, stopping probably waits on threads or delays. The clock is in manual mode, so a plain `OnUi` call could wait forever. The test still expects the second stop to return 1 and to show no modal.

The failed-write test sends `kWatchdogTimer` ticks twice. With a port attached, the watchdog probably sees no recent frame and treats the link as late. That path writes to the file, which could add more failures or warnings. So I set `LinkState.lastFrameTick = GetTickCount()` before each tick. This keeps the test about the single write failure: one WARNING box and the run still in `kRunStandBy`.

One edge case: the asserts in `Normalise()` only leave the helper, not the test. A timeout there therefore shows up as a fatal failure from the helper, and the caller then fails on its own checks. That is acceptable. The tests should pin down:
- that normalisation with a live instrument disables everything except Exit;
- that it refuses the data file and QC keys;
- that it finishes and enables all monitor buttons;
- that the ring index stays at 0 afterwards;
- that a repeated stop is harmless;
- that a write failure is reported only once.